The access-code settings and the UDP link choice both refuse a settings file that is odd or cannot be opened. Each does this with its own copied check. The same refusal is wanted from one shared place, so the two readers cannot drift apart, and the tests should also cover a stray lock beside the link-choice file.

Today `AccessCodeSettings::readCode` first asks `RegularFile::whyNotReadable` with `StoreFile::MaxBytes`. If that finds nothing wrong and the file exists, it tries `RegularFile::open` on a local `QFile` and reports "cannot be read" on failure. `UDPSocket::linkChoiceFile` repeats these exact steps. The second step matters because the settings library treats a file it cannot open as an empty one. The access codes would then lose the check of the panel's code, and the link choice would be rewritten with the serial line's choice. I want the shared helper, `RegularFile::whyNotOpenable`, to carry both steps. Then each caller is a single line with a const refusal, and the QFile and QFileInfo includes go. The report-once logic in readCode stays as it is.

The helper has to behave the same at each edge. A missing file still gives no refusal. A size over the limit, or something that is not a regular file, keeps the old message. A file that exists but cannot be opened still gives "cannot be read", and I should check the helper keeps that text. In the startup test, the odd-file cases and the odd-lock cases merge into one data-driven test with an atLock column. It should pin down that the keypad still falls back to the serial line and opens the session there.